When a save waits too long for the settings lock, the values are held and written at a later close. Today they are laid over whatever the file then holds. A default score created because the value was missing can therefore overwrite a real score that another copy of the game stored meanwhile. A held change should be stored only while what it was based on still holds.

Each opening also re-reads the whole file, even when it is unchanged. Nothing stops a save from growing the file past the size the game will read back.

The unsaved warning should also speak of settings, not only the high score.

Right now a close that cannot take the lock leaves its values in a per-file map of unsaved values. A later successful close lays them over the file with insert_or_assign. The held values carry no record of what they were derived from. Take a store that finds "score9" missing and writes a fallback of 4000, then times out, while another program stores 123456 there. The next close writes 4000 back over the real score. That loses data, and it is exactly the case high scores run into.

I will keep, with each held change, the values it read as it saw them, with "missing" as a distinct state. At the later close I compare that basis against the file as it now stands under the lock. A held write is applied only if what it depended on is unchanged. Independent choices still go through, like the "hasSound" flag written in a separate opening. Held changes stay in order, oldest first.

I prefer this to simply dropping held changes whenever the file changed. That would throw away the sound setting for no reason. I also prefer it to last-writer-wins, which is the current bug. I need to decide how a change's reads are tracked, probably by recording each read and contains lookup in the basis. The test pins this down: it reads "score9" back as 123456 after the kept default is discarded. It expects the file to hold the "hasSound" and "score9" lines in name order.

Reading is the second concern. readSnapshot opens, stats and reads the full file on every opening. The parser also copies every logical line into a vector of strings, and its quoted-string scan appends one character at a time. With a settings file of a few megabytes, five openings read it five times. I want an unchanged file to be recognised, probably by its stat identity, and served from a kept snapshot. A save should check the file once under the lock and write it once, not read it back afterwards. While I am in the parser, I will walk logical lines as views into the text and copy quoted runs in spans. I will also make case folding ASCII-only rather than going through std::tolower. That way a file reads the same in any locale.

Third, the read limit is a file-local 64 MiB constant, and nothing stops a save from producing a file above it. The game would then refuse to read its own file. The limit needs to be shared so the writer can check it. A save that would exceed it must fail with a write fault and leave the existing file untouched. A file already above the limit must not be read at all. It should be moved aside whole and replaced by a fresh file with the new values. The "reportUnsaved" wording changes to "settings could not be stored", since held values are no longer only scores.

The tests pin each of these down. In the lock test, the same lock is held during two timed-out closes, then the file is rewritten and closed normally. The I/O test uses rchar and wchar from /proc/self/io, skips when the kernel does not count them, and builds a 2 MiB file. Five openings must read it less than twice over. A save must read it less than twice and write it at least once but less than twice. The size test fills a file to two bytes short of the limit and expects a write fault with unchanged contents. It then resizes the file one byte over the limit and expects the oversized file kept aside at exactly that size and "hasSound" written fresh.